Turbo mode with DOS enabled still rejects tape (CAS) and disk (DSK) images. It tells the user to choose Compressed or Experimental instead. In DOS mode, Turbo should accept the same file kinds the other modes accept there, so users can put disk and tape images on turbo tapes.

Today FileKindProblem has a Turbo check for the case where dos is not DosOff. If the kind is FileKind::Cas or FileKind::Dsk, it returns "Turbo takes no tape or disk images for now." Support for those images in turbo DOS mode is what I am adding, so that check has to go. Narrowing it instead would still leave Turbo treating DOS mode differently from the other modes. The loader rule stays: Turbo still needs "Attach builtin loader" unless dos is DosFilesOnly. The DosOff rule stays too, allowing only BIN, BASIC, ROM and COM, so a bare DSK with DOS off is still refused. I also reword the comment above these checks so it says that in DOS mode Turbo takes what the other modes take.

In ResultsTest::fileKinds_data, the "DSK in turbo DOS mode" row should now expect an empty problem string, the same as the "DSK in DOS mode" row. A CAS row in turbo DOS mode would probably be worth adding as well. Whether tapecast actually writes these images onto a turbo tape correctly still needs checking elsewhere.